When the console has to tell the user something while it is handling a report from the serial link, such as a received chunk or a link notification, the message box opens right there. The link's worker waits for that report to finish, so the port is not read for as long as the box stays open. Received data stalls, and possibly some is lost. Messages should still appear, but the port must keep being read. Two smaller gaps also need fixing. Choosing a flow control never reaches a cycle row's settings, and the network page's cycle addresses are not kept from one run to the next.

Today `ConsoleCore` passes the port two lambdas that call `OnLinkNotification` and `OnReceivedBytes` directly. Anything those handlers reach that ends in `Message` calls `prompts_.Message(text)` at once. That call is a modal box with its own event loop, and it is opened from inside the report. The worker behind the report is blocked waiting for it to return, so no more bytes are taken from the port until the user dismisses the box. The send-side changes make this more likely: `SendText` now also reports text missing from the code page, while a cut-short file send is shown in the send-file text rather than through `Message`. The code-page report can fire from within a link report.

My plan is to count the reports being handled with a small RAII guard, `LinkReport`, around each port callback. A plain counter works even when reports nest, which happens when a handler runs an event loop. While the count is above zero, `Message` still marks the controls, pane and counters changed. It then stores the text in `deferredMessages_` instead of opening a box. It queues one call to `ShowDeferredMessages`, and only when the list goes from empty to one entry, so a burst of messages posts a single call. `ShowDeferredMessages` feeds each text back through `Message`. Posting the call with `Qt::QueuedConnection` on a plain `QObject` member makes it run on this thread once the report has returned. The counter, the list and the relay object are declared before `port_`, so they outlive anything its workers still report during teardown.

`SelectFlow` currently only calls `Changed(ChangedControls)`, and its comment says flow control is deliberately not handed to the serial page. A cycle row's flow control should be the one the row shows, so it should go through `SerialSettingsChanged` like the other serial settings. `SetNetCycleAddress` stores an address per slot and grows the list with empty strings as needed. A negative slot is ignored.

Tests should check the following. A message raised inside a port callback does not reach `prompts_` synchronously but does appear afterwards, in order. Several messages in one report are shown after it returns. A message raised outside any report still shows at once. Changing the flow selection updates the serial settings that the cycle page sees.